When the Windows program is given a data folder by `--folder` or by `MERIDOX_HOME`, and that folder does not exist, it quietly creates it. An installed copy even fills it with empty databases. A typing error such as "meridx" therefore gives the operator a fresh, empty program folder, and commands run against nothing without any warning.

A named folder should be the operator's to create. If it is missing, the program should stop with status 2 and say which option named which folder, and it should create nothing. The default folders should still be created as before.

The folder-choice test copies the real program into a folder of its own and runs `--help` and then `--check` twice with the given arguments and environment. Today it expects the first `--check` to create whatever folder was resolved, including one named by `--folder` or `MERIDOX_HOME`. It also expects an empty stderr from the installed program and from the second run. That is the behaviour I want to change: a named folder that is not there is far more likely a typo than a request for a new folder. Creating it, and for an installed program seeding it from the install folder, hides the mistake behind a run that looks successful.

The rule I am adopting is narrow. Only folders the operator named must already exist. The folder beside a portable program and `%LOCALAPPDATA%\Meridox` for an installed one are still the program's to create and seed once. I considered creating the named folder and only warning, but a warning on stderr is easy to miss, and the databases would already be in the wrong place. Refusing with status 2 and a sentence in the user's language is clearer. For the command line the message is "--folder ile verilen program klasörü yok: " or "MERIDOX_HOME ile verilen program klasörü yok: " followed by the cleaned path in native separators. The window's tests expect a longer sentence that says a new program folder must be created first. They also expect a separate reason when the name points at a file rather than a folder.

Edge cases follow from that rule. A missing named folder must not fall back to the default: an installed program must not quietly use `%LOCALAPPDATA%` instead. The named folder must not be created either, not even before the error is reported. When both are given, `--folder` still wins over `MERIDOX_HOME`, so only the chosen one is checked. The program-folder test for the other platform and the main-window test move the same way, so the three need to agree on wording and on which folders count as named.

The existing test case now has to create the named folder itself before running. I decide that a case is named when it has any arguments or an environment entry containing `MERIDOX_HOME=`. I also move `data = Resolved(expected)` above the first run. The comments shift too: a command creates the user's folder, while a named one is created by the operator.

There is a second expectation to update. `--check` on the empty shipped database now reports on stderr "meridox: terminal listesi boş, hiçbir terminalle işlem yapılmadı: " followed by the native path of `Data.mdb` in the data folder. The installed case, the seeded first run (after the copy notice) and the second run therefore compare against that line instead of an empty string. The case with nothing to seed from still expects status 2 and "Data dosyası bulunamadı".

A new data-driven test, `namedFolderMustExist`, pins the refusal. It puts the program under a Program Files-like folder together with a `Data.mdb`, so seeding would be possible and a failure cannot be put down to a missing database. It names `@/meridx` through `--folder` in one row and through `MERIDOX_HOME` in the other. It then asserts exit status 2 and that stderr starts with "meridox: " plus the message and the native cleaned path. Finally it asserts that neither the mistyped folder nor the local data folder under `@/local` exists afterwards.